When a group of five frames has several repeats (held drawings, stills, fades), `varnelo tune` can pick a setting that drops a different copy than the film's cadence calls for. That breaks the rhythm, and today nothing points it out or fixes it. I want tune to propose drop marks on the frames the cadence repeats, with the phase read from the groups around each stretch of film. It should print them as a `--drop-mark` list with each stretch of film and be able to write them to a file that `--drop-marks` can read. `decimate --tuned` should apply them too. Tune should also accept `--drop-marks FILE`, as decimate does.

Right now the tune command searches a grid of settings, scores each on the frame-pair MSE, and prints the chosen setting, its figures against the defaults, the runners-up, and the stretches of video. `apply_tuned_setting` only passes the chosen setting to the filter. So `decimate --tuned` runs with whatever copy the setting drops in ambiguous groups, even when that copy falls off the film's rhythm. The help text also still describes a 2240-setting grid whose mse_same list starts at -52. The grid is now 3200 settings, from -60 to -36, and the text should say so.

The tune side now produces a `CadenceMarks` on the `TuneResult`. Its frames are relative to the range start, and it holds the stretches with their phase, their clear and closest groups, and their marked groups. `cadence_mark_frames` turns those offsets into absolute frame numbers. The marks are computed in rounds. Each round adds marks and re-decides, and the session removes its added marks when it is destroyed. So the host's real marks are untouched after tuning, and the command has to put them back on itself. I make `apply_tuned_setting` set a drop mark on the host for every cadence frame after applying the setting. With that, decimate `--tuned` gets them with no extra step. Decimate then echoes the list on stderr when it is not empty. I also update the header comment to say the function now marks frames as well as setting the filter.

For output, I could print the marks only in the report, but users want them in a file they can reuse. The drop-marks file format already exists through `write_drop_marks_file` in `cli/drop_marks_file.h`, and `--drop-marks` reads it in decimate and preview. So `--marks-out FILE` writes through that helper. The comment lines name the input, the setting as `--set` arguments, and the one-per-line-or-comma format. That way a file read back later explains itself. `write_cadence_marks` is declared beside `apply_tuned_setting` and throws `MediaError` like the other writers. An empty `--marks-out` value is a usage error, worded the same way as the `--plot` check.

On ordering, I write the marks file right after the plot, before `outputs.commit_all()`. That presumably lets it take part in the batch like the plot. Whether `write_drop_marks_file` really registers with `OutputBatch` still needs a look. After the report and the stretch lines, I print a "drop marks: PATH" line, following the "plot:" line.

Edge cases need care. If no group is ambiguous, the frame list is empty and the file still gets written with just comments. That is a valid input to `--drop-marks` and adds nothing. User marks already on the host are skipped by `add_marks`, but a skipped frame is still counted as a proposal. So `cadence_mark_frames` may list frames the user already marked, which does no harm because they stay marked anyway. With `--range`, the offsets must be shifted by `r.first`, which the helper does. The help text gains `--drop-marks`, `--marks-out`, and a paragraph saying that decimate `--tuned` applies the marks.

A test should pin down several things. With `--marks-out` on a clip with a held drawing across a cadence, the file should contain the absolute frame that matches the phase of the neighbouring groups. Reading it back with `--drop-marks` should give the same decimation as decimate `--tuned`. A clean clip should produce a file with comments only. A missing file name for `--marks-out` should be rejected. A run under `--range` should produce offset-corrected frames. After tuning, the host should keep only the marks the command applied on purpose.